Brokers cannot sign in to the freight store with a password. Each broker should have a password stored only as a hash, signed in through the store's procedures, with a growing wait after repeated wrong tries. Client statements must never read or change these hashes.

This shared internal header already declares what several store files need from one another, such as masterGoneText and the catalogue table name kProcedureTable. I want the password work in its own file, passwords.cpp, which holds the hashing functions, the table and its triggers, and the two sign-in procedures. The schema code, the catalogue writer, function registration and the authorizer guard then reach it only through declarations here. kPasswordTable names the table, so the guard can compare against one name and deny a client statement that touches it outside a trigger.

I also need storesOwnWork(). The sign-in procedures run the store's own statements while a client's statement is in progress, and the guard has to let those through. signInDelaySeconds gives no wait for the first three wrong tries, then 1, 2, 4 and so on up to 30. A test should check that schedule at its edges. It should also check that a direct client select on the table is refused while a broker delete still reaches it through a trigger, and that both sign-in procedures appear in the catalogue after create and after upgrade.